A lossy GIF spreads each 8 x 8 window's error budget over the number of pictures the window stays on screen. It ignores how long those pictures are actually shown. A window that sits through a long pause is seen far longer than its picture count suggests, yet it gets the same loss. The budget should follow time on screen.

The survey pass currently hands the encoder only the picture, so `GifEncoder::Survey` can tell `GifWindowLives` which windows change but not for how long. `LifetimesAt` then counts lifetimes in pictures, as a clamped uint16. To weigh by viewing time, the survey needs the same start and duration that `AddFrame` will get. So I am widening the `AnimationEncoder::Survey` signature in this interface and updating its doc comment, which now says the times match what `AddFrame` will receive.

The delays must be exactly what the file holds, hundredths with carried rounding. So the GIF side should share one helper between `Survey` and `AddFrame` rather than recompute separately. The default no-op `Survey` stays for encoders that don't want a survey. The caller in `ExportRun` has to pass `frame.startMs` and `frame.durationMs`. The lifetimes probably become floats measured in mean-delay pictures, never below the raw picture count. They must also handle an all-zero total delay.

A test should pin that a long-held picture gets a larger lifetime than a brief one with the same picture count.